The command-line ephemeris tool reads numbers its own way, not the way the tracker reads its stored settings. A value given as an option can therefore be read differently from the same text in the tracker's settings, and the tool and the tracker can disagree about what counts as a number. Numbers on the command line should be read exactly as the tracker reads them: '.' as the decimal point, and only whole texts. The date reader should also accept exactly a YYYY-MM-DD date, not any text that merely starts with one.

Today `ParseDouble` and `ParseInteger` in the options code both use `std::from_chars`. They reject a partial parse by checking that the end pointer reaches the end of the text, and the double reader also refuses non-finite results. The tracker reads its settings through its own number reader, and the main file of this tool is moving its stored-value reading onto `skyrel::ParseReal` as well. That leaves the option parser as the one place that reads numbers a third way. Any small difference, such as signs, surrounding spaces or exponent forms, would make `--latitude 38.02` and a stored "38.02" go through different rules.

I want one definition of "a number" for the whole tool. So I turn `ParseDouble` and `ParseInteger` into thin wrappers that convert the `std::string` to a `QString` and call `skyrel::ParseReal` and `skyrel::ParseInteger` from the number-text header. I keep the wrappers rather than calling the skyrel functions at every flag, because the rest of the parser already uses these names. The header swap from `<charconv>` to `<QString>` follows from that. `<cmath>` may no longer be needed for `isfinite`, but other code in the file might still use it, so I leave it in. I still need to confirm that `skyrel::ParseInteger` returns something that converts to `std::optional<long long>`, and that `ParseReal` rejects non-finite values as the old code did. If it does not, NaN or infinity could get into `--every` or the site values.

`ParseDate` currently checks only `size() < 10`. It parses a prefix, and `--date` guards against trailing text itself with `value.size() == 10`. I make the exact length part of `ParseDate` and drop the guard at the call site, so the function means what its name says. The risk is the `--utc` path. If it hands the whole "YYYY-MM-DDTHH:MM:SS" text to `ParseDate` to read the date part, it breaks. I have to check that path and, if needed, pass it only the first ten characters.

Tests should pin down several cases. `--date 2005-09-21` is accepted. `--date 2005-09-21x` and a nine-character date are rejected with the existing message. `--utc 2005-09-21T17:15:00` still parses. A numeric option with ',' as the decimal point or with trailing text is rejected. Finally, the same text gives the same value whether it comes from an option or from the stored settings.